The genotype text parser module also holds the whole marker pass over the genotype file: opening it, plain or gzip read-ahead, cutting the text into worker jobs, and the read-error exit. That pulls in Qt, the app globals and the failure helpers, so the parser and line counter can't be built or tested on their own. The marker pass should live apart from the parser, with the same behaviour. The line counter should also count text that begins partway through a file, where a leading byte-order mark is ordinary data, not something to skip.

Today this file has two jobs. The first is the pure text machinery: the genotype parser and `LineCounter`. The second is the marker pass. That pass is `TextJob`, `workTextJob`, the `TextJobs` cutter built on `MarkerPass`, `failReadingGenotypes`, and `genotypeTextPass` with its gzip branch (`GzipReader`, `GzipReadAhead`, `ZeroCut`) and its plain branch (`open`, `TextReadAhead`). Because of the second job the file includes fcntl/unistd, QByteArray, app/fail, app/files, app/globals and several scan and genfile headers. It also reads globals such as `Genoname`, `gdata`, `genolength`, `buffersize` and `statsonly`. I want only the standard headers and app/hotpath left here. The pass and its two declarations go into their own unit, and the caller that runs the pass includes the new header. The build probably needs the new source listed too, which I still have to check.

`LineCounter::take` skips a byte-order mark whenever `lines_ == 0`, the line so far is at least 3 bytes, and its first bytes match `kByteOrderMark`. That is correct only when the counter sees the file from byte zero. If the text is split, or a counter starts after a first-line check, its `lines_` is also 0 on its first line. It would then strip three bytes that are really data at that point and judge the line from the wrong first bytes. The parser already handles this case with `startAtLine`. The counter has no such knowledge.

I could give the counter a starting line number to mirror the parser. But it counts relatively (`lines()` and `markers()` feed `firstLine` and `firstMarker` as offsets), and the only thing that differs is whether the first line may carry the mark. So a constructor flag, defaulting to true, is enough. The skip then also requires `atFileStart_`. Existing default-constructed counters, like the one `TextJobs` holds, behave exactly as before.

The moved pass will probably want to read straight into a job's buffer instead of copying every piece through `append`. For that, `LargeBytes` gets a way to reserve n unset bytes at the end and return where they start, plus a way to cut the size back after a short read. `append` becomes a thin wrapper around the new reserve call and keeps its `n > 0` guard. The growth rule stays as it is: the larger of twice the room, the needed size, and 2 MB. The reserve call throws `std::bad_alloc` just as `append` does. With n of 0 and no buffer yet, it returns a pointer nobody should write through, so callers must not rely on it. Cutting back only shrinks; a larger argument does nothing.

Edge cases. A counter with the flag false must still count a line that starts with the mark bytes, judged from those bytes as they are. A default counter must still skip the mark only on its very first line. The moved pass has to keep its order of events: `prepareAnalysis` when not `statsonly`; the gzip loop that stops on a failed window, after feeding that window's bytes when it is truncated; `jobs.finish(!failed)` before the error exit; and the `ENOMEM` fallback when the reader itself has not failed.

Tests should cover the following. For `LineCounter`, the same bytes give different line and marker counts with the flag on and off, and a mark on the second line is never skipped either way. For `LargeBytes`, reserving across a reallocation keeps the earlier bytes, and cutting back after a partial fill leaves the right size and contents. The marker pass, on plain, gzip and damaged-gzip inputs, should give the same statistics and error messages as before.